The device list (count, table, selected index, selected path) and the boot-loader step live in loose globals such as g_nDeviceCount and g_DeviceTable. Any code can touch them, and tests reset them by hand. The device list should be state that the update controller owns and that every caller reaches through it.

In this file, JudgeCaptureDevice reads g_nDeviceCount. It stops listing a camera when the count is below zero or at kMaxDevices or above, and otherwise fills g_DeviceTable[count]. RecordCamera then bumps the global with a pre-increment and logs the new value. Elsewhere the code reads these values with .load(), so they are probably atomics. I want them grouped under Controller().List(), with nDeviceCount, DeviceTable, nSelectedIndex and szSelectedDevicePath as members. The boot-loader busy flag moves the same way under Controller().BootLoader(). I am not adding another set of accessor wrappers. Code reaches the fields directly through Controller().List(), which keeps each call site a plain rename.

The same rename has to happen in several other places. These are the USB pass in VisitUsbDevice, RecordAt, SlotAt and SelectedRecord, the fuzz checkers, and the test fixtures, which switch their include from core/app_state.h to core/update_controller.h. In the table code I also replace CopyProductId and CopyVendorId with a single TakeSelectedCamera. It returns a copy of the record with the vid and pid in upper case. The bounds checks stay exactly as they are. The tests should still show three things. A table with no records selects nothing and clears the path. Discovery during a download lists four entries. Fuzzed walks record each device in order.